The platform interface reports failures inconsistently. Some calls return a bool with an out-parameter string, some return a null pointer with an error string, and RemoveFile reports no reason at all. Each caller has to guess whether the text already names the file. The RFC library loader in particular builds its "Error 1040" message by hand-checking whether the system's reason contains the path. Failures should be reported one uniform way, with the operation and file kept apart from the operating system's own text. The loader's message should still read the same as it does today.

At present, `Resolve` asks `DynamicLibrary::Symbol` for an address and treats nullptr as failure, with the reason written into a string. `LoadRfcLibrary` tries the library beside the executable first. When that fails and the beside path differs from the bare name, it tries the bare name. It keeps two error strings and decides whether the second attempt happened by checking whether `search_error` is empty. `Attempt` prefixes "path: " unless the reason already contains the path. POSIX dlerror names the file, Windows text does not.

The platform interface now moves to returning `Status`, which carries a message and a separate cause. Here that means `Symbol` fills an address out-parameter and `LoadSharedLibrary` fills a unique_ptr out-parameter. `Resolve` copies `found.cause()` into the caller's error, so the missing-symbol text stays the system's own. `Attempt` takes the `Status`. It returns the bare cause when that already names the path, and otherwise `Text()`, which presumably joins message and cause. I need to confirm that `Text()` reads "cannot load X: reason", so the Windows message still names the file.

The second attempt is tracked by a default-constructed `Status`. It only turns not-ok when the search load actually runs and fails, so I need a default `Status` to be ok. The module is still tested for nullptr to decide whether to retry, which depends on the platform leaving the pointer untouched on failure. The fake platform's cause embeds the path, so tests should pin the POSIX-style message for a missing library, both single and double attempts. They should also pin the missing-symbol report, which should carry "undefined symbol: name" rather than the "no symbol" message.